Pictures stored as Windows metafiles (for example \wmetafile8) in RTF documents are dropped on import and counted as left-out pictures. They vanish from the document and from anything saved back out. The editor should keep such a picture in place at its intended size, even if it cannot draw it, so that the data survives a round trip.

Right now pictureWord only takes the integer parameter. finishPicture gives up on any kind other than PNG or JPEG, and on any picture loadFromData cannot load, sets the Pictures left-out flag and returns. Qt cannot decode metafiles, so I can't rely on loading them. Instead I give metafiles their own kind, 3. I keep the kind word plus its mapping-mode parameter, so pictureWord needs the whole token: the word text comes from token.data, and hasParam tells me whether a number follows. When \picwgoal and \pichgoal are both positive and there is data, I put a transparent 1×1 image in the document as a placeholder, sized to the goal dimensions.

I store the kind word, \picw, \pich and the raw bytes under a new image property, kMetafileProperty, next to the other user properties. That way the writer can emit the picture again. I still need to check that the writer actually does this. A metafile with no goal size or no data still falls through to the left-out path. Tests should cover these points: a \wmetafile8 picture with goal sizes produces an image of the right width and height that carries the property's list. Without goals, the picture is still reported as left out.